When the step pattern is randomized, cleared or loaded while the arpeggiator is running, the audio thread can read it halfway through the update. One block may then play some new steps and some old ones. Each audio block should play one whole, consistent pattern.

Today the pattern is a set of per-step atomics. `PanelService` writes flags and notes one step at a time, and `readStep` loads `pattern.flags[patternStep]` and `pattern.notes[patternStep]` on their own for each step it plays. Each value is atomic, but the pattern as a whole is not. A randomize or clear that lands mid-block can give a step a new note with old flags, or a block half of one line and half of the next. Making each step more atomic cannot fix this, so I'm turning the pattern into a plain value, `Pattern`, with arrays. The live copy is replaced whole through `store`, and the audio side takes a snapshot with `tryLoad` into a member `playing` once per block, before `playSteps`.

If a store is in progress, `tryLoad` leaves `playing` as it was, so the block plays the previous pattern rather than waiting. Because the snapshot is kept in the member `playing`, `playSteps`, `playStep` and `readStep` no longer take a pattern argument. `drawRandomPattern` and `clearedPattern` return values, `fromString` returns an optional, and the editor's `columnState` reads from a `Pattern`. Tests should check that a reader never sees a mix of two stored patterns, that a failed load keeps the last pattern, and that the seeded random draws stay the same.